The record keeper is tied to the run script type, so saving records means knowing how runs are written down. The run script format is meant to live in one shared place used by the replay tool, --watch and saved runs. The keeper should save whatever run text it is given. That text must still be produced off the frame, and must match the run as it stood when the save was posted.

Today KeepGame and KeepRun take a const RunScript&. Each copies it into the lambda posted to the writer, and the writer calls run.Text() there. So the keeper's header has to include the run script header, and so do the tests. Tests that only want some run text must build a RunScript and add frames to it. I want the keeper to take a callable that returns the text instead, a std::function<std::string()>, and to call it on the writer thread. The obvious alternative is to pass a plain std::string. That would make the game thread build the text of a possibly long run inside a frame, which is exactly the work the writer exists to take away.

The caller has to capture the run by value when it posts. Otherwise frames played after the post would end up in the saved text. The overlay will do this with a small helper that copies o.run into the closure. KeepGame still skips the callable when game.run is empty. The header, the overlay's include of the moved run script header and the tests all change with it. A test should pass a lambda that returns a fixed text and check that the game and its run are saved and synced on the writer, not the calling thread.